The `StyleTitle(one line)` measurement in the benchmark's `main` is wrapped across two lines even though it fits on one. Its neighbours are laid out differently, so the file reads inconsistently. It should match the project's formatter output, so formatting checks stay clean and future edits don't produce noisy reformat changes.

In `main`, each `measure` call passes a label, an iteration count and a lambda that returns the styled string's size. The `StyleTitle(one line)` call breaks its lambda onto a continuation line. The whole call fits within the line limit the formatter appears to use, which is probably wider than the old break assumed. The `StyleSuccess` call right above it already sits on one line at similar length. This is purely layout: the label, the 200000 iteration count and the lambda body stay exactly as they are.

I'll join that call onto a single line, the way the formatter would, rather than hand-tune the other calls. `StyleMuted(two lines)` stays wrapped because its lambda is longer, and the banner call already fits on one line. Running the formatter over the file should leave nothing else to change. No test applies beyond checking that the benchmark still compiles and the formatter reports no further diffs.